The help window has no obvious way to dismiss it. Pressing Escape does nothing, and there is no Close button next to the Contents, Back and Forward buttons. Users expect both, especially when they opened help from the keyboard with F1. I also want a test that checks each way of closing it.

THelpWindow is a top-level QWidget. Its button row holds contents, back and forward, followed by a stretch, and nothing in the window is tied to Escape. Because it is a QWidget with the Qt::Window flag and not a QDialog, it gets none of the dialog behaviour where Escape rejects. Turning it into a dialog would bring that behaviour, but it would also touch modality and the way the main form keeps and reuses the window. A window-level QAction with an Escape shortcut is simpler: it calls close() no matter which child has focus, including the QTextBrowser. I also want a visible "Close" button placed after the stretch and wired to close(). The button gets an objectName so tests can find it.

The test belongs in the help-window test class. It shows contents.html and waits until the window is active, because a shortcut only fires in the active window. It sends Escape to the text browser and checks that the window is hidden. It then shows the page again, finds btnClose, clicks it, and checks again that the window is hidden. That second pass does not check that showPage brings back a window that was closed. The test needs the QPushButton include.